The comments on the collectors' pending-wait handling say too much in too many places: the note on the wait splits "gone" and "stopped" into two outcomes, and a separate remark sits beside the tickets member. I want one short, accurate account of the wait's guarantees.

The comment above wait describes two separate outcomes. When the collectors are gone, the completion finds nothing to run. When they are stopped, the completion finds its ticket stale. There is also a separate "Renewed at the stop" remark on the waits member of type core::CompletionTickets. For a reader, both cases end the same way: the step does not run. Splitting them makes the ticket sound like a second mechanism to reason about.

I'll fold the two cases into one sentence: the step holds the collectors weakly, with a ticket, and once they are gone or stopped the completion finds nothing to run. The lines about a throwing step ending its run, and a wait that cannot be set ending the collection, stay. I'll drop the member remark, since the wait comment now explains what the ticket is for. This is comment-only. Behaviour, the step member-pointer signature and the timer usage stay as they are, so no test changes.